When a card lays text out in a column, the preview and the printed or exported PDF draw each character with its ordinary horizontal glyph. Brackets, dashes, the long vowel mark and small kana therefore come out upright or in the wrong corner of their cells, where vertical typesetting expects them turned or moved. Characters in a column should use the font's vertical forms in the same cells, on screen and in print. Text copied out of a PDF must still read as the card's own characters, not as gaps or stray symbols.

Today PainterSurface::Print shapes each string into glyph indexes with the cached QRawFont. It places them one after another from the cell origin at the font's ascent and adds them to glyphs_ and positions_. finish() then draws that batch as one QGlyphRun in black. The surface already knows when it is printing in a column (vertical_), but the glyphs are the same either way. Nothing asks the font for its vertical alternates, so column text looks like rotated horizontal text.

I want each FontCache entry to carry a VerticalShaper built from its raw font. It is created only when the QRawFont is valid and held in a unique_ptr so the entry stays movable into the map. In a column, when a single character maps to a single glyph, I ask the shaper for the turned glyph and draw it from the same origin. A vertical form is designed for the same square, so the position does not need adjusting. Multi-glyph clusters, or an entry without a shaper, fall through to the existing horizontal loop. That is a safe degradation, and I do not try to handle them here.

The catch is the PDF. A viewer maps a glyph back to text through the font's character map, and the alternate glyphs have no cmap entry. Copying from the PDF would then lose exactly those characters. I considered ActualText or tagging, but QPainter offers no way to reach that. Instead, whenever the turned glyph differs from the original, I record the original glyph at the same position in a second list. finish() draws that list with a fully transparent pen, so the text layer is the card's own characters. On screen that second run would only cost time, so I draw it only when the paint engine's type is QPaintEngine::Pdf. A character without a vertical form gets no duplicate, so its text is not extracted twice. I will pull the glyph-run construction into a small helper, since finish() now builds two runs. Both new lists must be cleared alongside the old ones.

The header needs the new include and member lists, and the class comment should mention vertical forms. Whether the surrounding cell advance logic is right for columns probably still needs a look. This path returns before the advance loop, and I am assuming the caller moves the pen between cells.

A test should check that a bracket or long vowel mark printed in a column yields the vertical glyph at the unchanged origin. It should also check that horizontal printing is untouched, and that a character without an alternate adds nothing to the text list. Finally, text extracted from a generated PDF should match the input string.